Right now a plain panel made after a titled panel is stacked on top of it. Plain panels get rebuilt as the program changes, so a freshly rebuilt one can end up covering a titled panel the performer opened. Where the two overlap, it takes presses meant for the titled panel and is drawn over it. Titled panels should always stay above plain ones, whatever order they were made in.

Right now ofxUIPanelList::add just pushes every panel onto the end of panels(). So stacking follows creation order only: later panels are drawn on top, and a press goes to the topmost visible panel under the pointer. That is the cause of the problem. A plain ofxUICanvas rebuilt after an ofxUISuperCanvas lands above it and steals the press. I keep creation order within each group and split the list into two bands. A panel whose getKind() is superCanvas is still pushed to the end. A plain panel is inserted just before the first superCanvas in the list, or at the end if there is none. That puts it on top of the plain band but under every titled panel. Sorting after each add would do the same job but costs more. A layer field on each panel is more than this needs.

The header comment also has to say "titled panels above plain ones". remove() stays as it is. Drawing order probably follows the same list, so it should change too, but that needs a check. The test builds a titled panel first, then a plain panel over the centre of a titled toggle, and checks that plain.isHit is true. Then it presses and releases through ofxUIPanelList. Only the titled log should get "TITLED ENTRY off", and the plain log should stay empty.